On the generic POSIX systems (FreeBSD, NetBSD, OpenBSD, illumos) morvane cannot watch for other programs writing its files, so nothing vouches for them. The files need to be checked against the disk at the end, not against a cache that may have missed writes.

This file is the backend for the POSIX systems that have only POSIX.1-2008. It has no way to watch a file: Watch, Disturbed and DropWatch are stubs, and only the core's size-and-time checks stand. The shared interface now gets Vouches, for a watch that held unbroken, and AdviseRereading, a hint given before a file is read again from its start. This backend has to supply both. With no watch, Vouches simply returns false, so the core has to compare both files at the end. When that comparison rereads data, a FUSE or network filesystem's cache may still hold pages that miss writes made elsewhere. So I ask posix_fadvise with POSIX_FADV_DONTNEED, under #ifdef because not every one of these systems defines it, and ignore failures, since the header calls it a hint. That needs fcntl.h.

The header comment has two fixes. The fallback for a rename that cannot replace now links and then renames the old name away, which TakeOldName does in another file; it no longer links and unlinks. The comment should also mention the final comparison. A test should check that Vouches is false here and that the end comparison runs after a copy.